The save dialog that opens over a capture should land centred near the top of the captured screen. Today its placement takes the main screen's height from the caller but asks Qt's primary screen for the desktop corner, bypassing the screen abstraction the rest of the capture uses. Placement should come from one consistent description of the desktop, so that it is correct and can be tested.

Right now `NSCostomSavePanel::center` computes the panel's origin in user-interface coordinates with `savePanelOrigin`. It flips that into y-down coordinates with `displayRectFromUi` and the `mainScreenHeight` it was handed through `SaveFlow::open`. Then it adds the top-left of `QGuiApplication::primaryScreen()`. So the height and the corner come from two different places. Nothing guarantees that Qt's primary screen is the screen that `uiScreensFromDesktop` treats as main, which is the front of the desktop list. The corner also comes from a global that no test can replace. Every caller of `SaveFlow::open` also has to thread the height through.

I will put both facts into one value: the main screen's height plus its corner in the desktop. Its method turns a UI rect into a desktop rect. `windowPlacementFromDesktop` builds it from the same desktop list as the screen frames. For an empty list it gives zero height and an origin corner. `Screens` gains a `windowPlacement()` that `SaveFlow` can ask for, so `open` drops its height parameter and the panel drops its Qt screen includes. Each `Screens` implementation, including any test fakes, and each caller of `open` will need updating. The test should check that, for every layout case, placing a screen's UI frame gives back exactly that screen's desktop geometry.